The game window cannot be driven from the keyboard the way other desktop programs can. F10 does not open the menu bar, F2 and Ctrl+N do not start a new game, and Ctrl+Q does not quit. Keyboard users expect these keys. They must work in every style, including styles where plain letters are walking keys.

Right now BuildMenus creates the menu actions, marks the style items checkable, and disables Show Solution and Clear. Nothing binds F10, F2, Ctrl+N or Ctrl+Q. I could set shortcuts on the menu actions themselves, but a QAction holds one key sequence in its label. Here I want two keys for New Game, and I want F10 to open the menu bar rather than trigger an item. So I keep these keys off the menu items. I create window-level QShortcut objects with a small helper lambda. Each one connects activated to a lambda. New Game and Exit call trigger() on their existing actions, so all the existing behaviour stays on one path. F10 calls setActiveAction on the menu bar's first action. None of these keys is a walking key, but Ctrl+Q matters because Q alone walks up-left in the honeycomb style. The modifier should keep the two apart.

A test should check several things. F10 makes an action active and its menu visible. F2 and Ctrl+N each produce a new seed, with a short wait so the clock reading changes. Ctrl+Q in the honeycomb style moves to the closing stage without a beep. After the quit, the test should run the application loop once so later tests can still open modal boxes.